The session can now open a practice run outside the course, such as a drill on the learner's weak keys or a text of his own, laid over the current course exercise. The progress recorder does not know about it. Keys typed in the run are counted as part of the course lesson, its exercises are filed under the course lesson number, and the end of the run is never written to the history. The half-typed course exercise's keys are also lost. Each run should be recorded on its own, and the course's counts should come back untouched.

Today `RegistroProgresso` follows a single stream. `teclaJulgada` adds every judged key to both `exercicio` and `licao`. `exercicioTerminado` bumps `exerciciosFeitos` and queues the exercise under `e.LicaoAtual`. `mudou` clears `exercicio` whenever the session reports an `Exercicio` change and rebuilds the lesson state on `LicaoAberta`. When `SessaoPratica::AbrirTreino` swaps the module for the run's lines and restarts, the recorder goes on as if nothing happened. The course exercise's partial map is wiped by the next `Exercicio` report. The run's keys pile into the course lesson's map, its exercises count toward the course lesson, and its pending records carry the course lesson number. `treinoTerminado` is not connected, so the finished run leaves no lesson row.

I keep a flag `emTreino` and compare it with `sessao.EmTreino()` at the top of `mudou`. The session probably reports a change when it enters or leaves a run, and detecting the transition there avoids adding more signals. On entry I stash `exercicio` into `exercicioDoCurso`. On exit I put it back and return at once. If I let the rest of `mudou` run on that report, the `Exercicio` bit would clear the map I just restored, and the `LicaoAberta` path might rebuild the course lesson state. The session restores the course exactly as it stood, so the recorder should do the same. While in a run, `mudou` only clears `exercicio` on a new exercise. It resets the run's own map `treino` and `exerciciosDoTreino` when a lesson opens at exercise 1, and touches nothing of the course lesson.

A second run can be opened from the result window over the first. `EmTreino()` stays true, so there is no second stash and the course exercise saved at the first entry stays safe. That run starts at exercise 1, so the `LicaoAberta` check resets the run map and counter. I still need to confirm that `Iniciar2` reports `LicaoAberta` in that case; the condition depends on it.

`teclaJulgada` still feeds `exercicio`, but the second map becomes `treino` during a run. `exercicioTerminado` bumps `exerciciosDoTreino` instead of `exerciciosFeitos` and queues the exercise under lesson 0. That way the per-exercise key history keeps the run's keys but never mixes them into a course lesson. The new `treinoTerminado` reads `sessao.UltimoTreino()` and writes a `LicaoGravada` for the user and keyboard: exercises done, tpm, hits, misses, percentages and the run's kind in `tipo`. It sets no grade or approval. `PegaPorcentagem` takes `qint16`, so I clamp hits and misses with `qMin(..., 32767)` before calling it. A long text can exceed that range, while the raw counts go into the record unclamped. I need to check that `LicaoGravada` and `GravarLicao` in `Historico` store `tipo`, and that lesson 0 rows are read back as run entries and not as the introduction.

Beyond this file, the header needs the new map, counter, flag and stash. `FrmMain` has to show the run's result and route the lesson buttons back to the course. `SessaoPratica` must skip `SalvarProgresso` during a run so the user record does not move.

Tests should pin down several things. Keys typed in a run appear in `TeclasDoTreino` and never in `TeclasDaLicao`. Keys typed into a course exercise before the run are still in the exercise map after `EncerrarTreino`, and finishing that exercise queues them under the course lesson. Run exercises are queued under lesson 0 and do not raise the course exercise count. Finishing a run writes one lesson row with the run's `tipo` and exercise count. A second run opened over the first starts with an empty map, and leaving it still restores the original course exercise.